The shutdown wait panel's class is still called TForm26, which says nothing about what it does. Give it a descriptive name, like the switch-off dialog and the other windows, but keep existing form data and the global Form26 working unchanged.

The header declares TForm26, which is the panel shown while the computer switches off. Its constructor, Publish and FormCreate are all tied to that numbered name, and the global pointer is declared as TForm26* Form26. SwitchOffComputer names the type when it reuses Form26 or makes its own panel with NewForm. The numbered name is hard to read, and the sibling TForm25 is being renamed to TSwitchOffDialog in the same pass, so I rename this class to TShutdownWaitWindow.

The form data probably still refers to the class as "TForm26". So in the .cpp I register it with IMPLEMENT_CLASS_AS(TShutdownWaitWindow, "TForm26") instead of plain IMPLEMENT_CLASS, so that lookup by the stored name keeps working. I leave the global variable called Form26 and only change its type, because other code probably reads it by that name. Every use of the type has to follow the rename: the Publish template argument, the method pointers, and the declarations in the switch-off sequence. A test should check that creating the form by the name "TForm26" gives a TShutdownWaitWindow and that FormCreate still binds.